The sentence that describes a member's type ("a Boolean (True, False or a number)", "an Integer (...)", "a String") is written twice: once in the settings checker and once in `--set` argument parsing. The two copies can drift apart. Both error paths should share one wording so users see consistent messages.

The checker file has a file-local helper, TypeText, that turns a MemberType into a phrase. The `--set` parser keeps an identical copy inside an anonymous namespace. The checker uses it to report a setting value that is "not" of its type. The parser uses it to say a member "is" of some type before the unconvertible text. The copies are the same today, but nothing keeps them that way. If someone edits the Integer range or the Boolean hint in one place, one of the two messages will quietly go stale.

I'll move the function into its own small header and source under cli, named MemberTypeText. Both files will include it, and each will drop its local copy. I'm not keeping either local copy and having the other file call it, because neither file is a natural owner of the wording. The fallthrough for String, which returns "a String", must come across unchanged. I also need to add the new source to the build. A test should check the exact text for each of the three MemberType values, and check that both error messages still contain it.